When the process runs out of file descriptors, the HTTP server's reader thread starts spinning. Connections pile up in the listen backlog, accepting them fails, and the listening socket stays readable, so the loop wakes again at once and burns a CPU without making progress. The configured connection limit can also be higher than the number of descriptors the process may actually open. The server should keep its connection count within the descriptor limit. When it does hit the limit, it should back off briefly and then resume accepting, instead of busy-looping.

Right now `ReadLoop` always polls `listenFd_` for POLLIN. `AcceptAll` calls `accept4` in a loop and simply returns on any failure. With EMFILE or ENFILE the pending connection stays queued, so the next poll returns immediately and the loop repeats. There is also nothing tying `limits_.connections` to RLIMIT_NOFILE. Each connection costs a descriptor, and the server needs some of its own, so a generous connection limit is what lets us reach EMFILE in the first place.

I'll attack it from both ends. In `Listen`, once the socket is listening, I query `getrlimit(RLIMIT_NOFILE)` and clamp `limits_.connections` to the soft limit minus 64, which leaves headroom for other descriptors. I skip the clamp when the limit is RLIM_INFINITY, and also when it is 64 or lower, because subtracting would underflow or give nonsense. In that case the configured limit stays as it is. I prefer this over counting open descriptors, because the check already in `AcceptAll` against `reading_.size() + busy_` then enforces the clamp for free.

The clamp can't cover descriptors opened elsewhere, so I also need a backoff. On EMFILE or ENFILE, `AcceptAll` sets a new `acceptPause_` 100 ms ahead. While `now` is before it, `ReadLoop` polls the listen socket with no events and pulls `next` in to the pause time, so the poll still wakes when the pause ends. Other accept errors such as EAGAIN return as before, with no pause. The member is default-constructed to the clock's epoch, so accepting starts out enabled. Only the reader thread touches it, so it needs no lock. A test should lower RLIMIT_NOFILE, exhaust descriptors, and check two things: that the reader does not spin, and that it accepts again once descriptors are freed. Separately, it should check that the connection limit is clamped below the soft limit.